There is no quick way to reach the dungeon "潜入" (infiltrate) field command in the headless build. Today you have to play there by hand. Add a `--test-screen infiltrate` option that starts scenario 1 for country 1 in the tactics turn. Division 1 should stand, not yet sent in, on the entrance of dungeon 4 (cell 3558), so infiltrate can be exercised and scripted directly.

The header declares `PlaceAttackPair`, which sets the tactics turn and puts the attacker and defender on adjacent cells with `Acted` cleared. It also switches to the flat field view centred on the cell, makes the attacker the last commanded division and enters the turn scene. Only the attacker half is useful for a single division. Copying that code into a new scene would let the two drift apart. I would rather split it: `PlaceCommandedDivision` does the one-division setup, and `PlaceAttackPair` calls it and then adds the defender. The attack scenes should behave exactly as before.

`SetUpInfiltrateTestScene` mirrors the attack set-up's return convention: 0 if the game cannot start, -1 if division 1 is not active or the dungeon cell is already occupied, 1 on success. The headless runner gets the option name, the usage text and a handler that reports the -1 case and quits. A scripted check should confirm the field command offers "潜入". The input-layer change is separate. It makes a second mode-1 test in the same frame answer 0, so a click is not counted twice after a dialog. That also needs table tests over both buttons and both keys.